On a fresh account where the data home folder does not exist yet, making a backup copy into the tool's backup folder fails. The first backup should succeed, creating the missing folders on the way. The tool's own folders should stay open to the user alone.

Today backupFolderProblem, when asked to create, runs ::mkdir with mode 0700 on the tool's folder and then on the backups folder beneath it. It accepts EEXIST and fails on any other error. If the data home above the tool's folder is missing, as under a new XDG_DATA_HOME, the first mkdir fails with an error, and backUpBytes reports that problem instead of writing the copy. I will have it create the parent of the tool's folder with QDir().mkpath first, and only when create is set. That parent belongs to the user anyway, so default permissions there are fine. The tool's two folders keep the explicit 0700 mkdir and the checks that follow. I will not run mkpath across the whole chain, because that would make the tool's own folders with default permissions.

The desktop platform test that sets XDG_DATA_HOME to a folder not yet made should go further. It should call backUpBytes on backupFolder(), check that the copy succeeds and holds the written bytes, and check on Unix that "data/tarnwell" and "data/tarnwell/backups" have no group or other permission bits.